A folder lock file left empty, with no holder's name in it, blocks the system folder for good. This happens when whoever made it died before writing it. Today `tomar` treats such a file as held forever and keeps reporting the folder as in use by another calculation. Such an orphaned lock should be taken over once it is a moment old. A freshly made empty lock should still be waited for.

Right now `CerrojoCarpeta::tomar` builds a QLockFile and sets `setStaleLockTime(0)`, because age alone must never make a lock stale: a long request keeps it. It then calls `tryLock(espera_ms)`. QLockFile only judges a lock stale by checking the process named inside it. An empty file names no process, so it is never stale, and every later attempt fails with LockFailedError and `en_uso_` set. Raising the stale time isn't the fix, since that would also steal live long-held locks. I'll loop on `tryLock(0)` myself. On each failure I ask `getLockInfo`. If it yields nothing and the file's modification time is more than a second old, I call `removeStaleLockFile` and retry. Otherwise I sleep briefly until `espera_ms` has elapsed. A fresh empty file may just be mid-write by its maker, since a holder writes its name at once, so the age threshold matters. Failures other than LockFailedError return immediately. I must also clear `en_uso_` on success, because a failed earlier attempt on the same object may have left it set.

The test writes an empty lock file and checks that `tomar(..., 0)` fails with `en_uso()` while the file is fresh. It then backdates the file's modification time by five seconds and checks that `tomar` succeeds and `tomado()` is true. Finally it checks that `soltar` removes the lock file.